The add-door-model dialog accepts a length, width or thickness of zero or less. Zero is even the default. The door then shows up in the library, but the door reader drops it the next time the program starts, so it silently vanishes. The dialog should refuse such sizes at OK, explain why, and put the cursor back in the offending field.

Right now DoDataExchange reads the length, width and thickness with dx.number and does nothing more, so any number that parses is taken, including the default 0. The door file reader only keeps a door whose sizes are finite and above zero. The header beside SaveDoorModelFile is gaining IsValidDoorSize to state that rule. I want the dialog to use that same predicate rather than keep its own copy of "> 0", so the two can't drift apart. That also covers NaN and infinity. After each size's number exchange I'll call dx.check with IsValidDoorSize and the shared BadDoorSizeMessage from UserMessages, walking the three fields in a small table.

A failed check should keep the dialog open and focus that edit. The existing OK-with-defaults test now has to type a real size first. The new tests should cover 0, -1 and -0.001 for each field: the dialog stays open, the field is focused, exactly one message with BadDoorSizeMessage appears, and a valid retype then returns IDOK. With length and width filled and thickness left at 0, thickness is the field that gets focus.